The sheet check results in tagSHEETCHECK are read and written as m_dValue[0] through m_dValue[21] by bare number. Code that sets or reads, for example, the required cover thickness or the embedment length gives no sign of which quantity it means. A wrong index goes unnoticed. The slots need readable names, and the 22-slot layout should not drift from them.

Right now tagSHEETCHECK only says in comments that slots 0 to 21 hold check values 1 to 22. The straight-slip code fills v[0]..v[10] from the two-wedge result. GetCheckStrCoverSoil compares m_dValue[16] against m_dValue[14]. GetCheckStrNeire reads 18, 19 and 21. Nothing ties those numbers to their meaning, so one off-by-one would quietly compare the wrong quantities. I'll add a plain enum inside the struct, grouped as straight slip, uplift and embedment, so the names read as tagSHEETCHECK::XR and still convert to an int index. I'm not using an enum class, which would force casts at every subscript. A static_assert that the last name plus one equals VALUE_COUNT catches a slot added or dropped on either side.

The writers and readers that use literals have to switch to the names. That means the straight-slip fill, the cover-soil and embedment message functions, and probably the uplift and embedment writers, which still need a look. Behaviour must not change. A test should pin the slot numbers the existing code uses, such as SLIP_FS at 10, COVER_THICKNESS at 14, REQUIRED_THICKNESS at 16, XR at 18, BLANKET_X at 19 and EMBEDMENT_XN at 21. It should also check that the message strings come out the same.